The main window does too much. Besides laying out the folder tree, file list, side panel and ribbon, it owns the feature commands: organizing and categories, search, file operations (cut, copy, delete), the external programs and the image board. It also takes the clipboard, board, desktop-apps and external-programs services as a constructor argument. That makes the window hard to test without wiring up every feature, and it couples layout code to catalog and file logic. The feature commands and their pages should live outside the window. The window should only place the pages it is given. Start-up and shutdown should keep behaving as before.

Today the application builds TfrmVesk and passes it a TWindowServices bundle holding the clipboard, board, apps and external programs. The window then makes its own organizer in MakeOrganizer. The application reaches into it through main_->AttachOrganizer and main_->AttachSearch to hand over the catalog queries, through main_->FileOps()->Attach for file operations, and through main_->External() to load and save the external programs file. The window's destructor also unregisters the EditExternal and ExternalProgs caption targets. That is why the window's header pulls in search criteria, catalog queries, board and external types it has no layout use for.

I want a separate owner for the feature commands, TCommandParts. The application holds it next to the window, built right after the window from the context, the window, the shown list, the extensions and a TCommandServices bundle, which takes the role TWindowServices had. TfrmVesk loses the services argument and gains a THostedPages struct: the commands make the Categories, FileInfo, Filters, Search and ImageBoard pages, and the window only places them. I could have kept the per-feature attach calls on the window and only moved the service lists out. That would still leave the window routing every feature, so the catalog hooks move too. AttachCatalog now goes to commands_ with the queries, the plug-in extension callback and the dimension reader, and AttachFileOps and External() follow. The window's destructor goes back to default, since the caption targets belong with the commands now.

Lifetime needs care. The commands are built on top of the window and are probably parented to it, so reset order at shutdown matters. commands_ must be reset before main_, or the window's destruction would delete the children and leave a dangling owner pointer. In ReleaseParts, commands_->Detach() runs after main_->DetachServices(), both before the ribbon and cache go. In CloseParts, a failed save of the external programs still clears shutdownOk_; the guard becomes commands_ existing rather than main_. The MainWindow caption callback must also call commands_->ApplyLanguage(), since the moved pages no longer relabel through the window's ApplyCaptions. The header declaration order puts commands_ after main_, so implicit destruction would also run commands first, but the explicit reset keeps that independent of member order. A Commands() accessor returns null before Start and after Shutdown.

Elsewhere, the window's source and header drop the organizer, search, file-ops and external includes and forward declarations, and the window test rig no longer builds board, clipboard or external lists for the window. It probably fills the shown list and uses a catalog directly instead. The new organize-commands header has to be included wherever the window places the categories frame.

Tests should pin down a few things. The window can be built without any services. The command parts load the external programs file at AttachFileOps and save it in CloseParts. A failed save still makes Shutdown report failure. Teardown runs without use-after-free when commands are reset before the window. Switching language updates the hosted pages' captions. The search and categories pages should still appear in the window once the catalog is attached.